The society feature talks to the server with bare numbers everywhere. The model sends requests with codes such as 500, 505, 538 or 572. It answers replies in a switch over the same codes plus 900 and 901. It also checks the last sent code against 543, 534, 536 and 562 to decide what to reload after a refusal. The panel and chat code use their own bare main ids. Nothing ties a request to its reply, so a typo goes unnoticed. I want these protocol codes named once and shared, with the bytes on the wire unchanged. The model should also be able to load its society level table itself.

Today every request method in SocietyModel passes a literal sub code to send(), which records it in _lastSentSub and hands it to the sender. onMessage switches on the same literals. Some codes serve both ways: 520 is the create request and also the create reply, and 527, 535, 539, 540, 541, 550, 560, 561, 562, 564, 570 and 571 have the same pairing. Others exist only as replies: 506 ends the member list, 509 is a society name record, 511 and 512 are search results and the empty-search case, 523 is a rename, 542 confirms a role change, 569 is the exchange stage, and 900 and 901 are the generic done and refused answers. Reading the switch means remembering what each number stands for. The refusal branch in 901 is the worst case: it compares _lastSentSub with 543, 534 and 536 to reload the member list, and with 562 to reload the challenge overview. Those numbers have to match the request methods by hand.

The fix is a set of named sub-code constants that the model, the panel and the chat code all include. The panel currently sends with main id 4, and the chat code keeps a private kChatMain of 30 and sends chat subs 100 and 101 as literals. Those belong in the same shared definitions, so this file is not the only place with names. I could put an enum local to this file, but the panel and the chat connection also need the main ids and the chat subs. A file-local enum would leave them with their own literals.

The constants must work as switch case labels and compare cleanly with the uint16_t values of sub and _lastSentSub. They also pass straight into send(uint16_t, ...). So they need to be integral constant expressions of that width, or an unscoped type that converts without casts. The expressions sub == Upgrade and _lastSentSub == SetMatchBoard should read naturally. A scoped enum would force a cast at every call site, which is probably not worth it. A useful side effect is that two case labels with the same value cause a compile error as duplicate case labels in the switch. The shared 522/523 case keeps its two labels, Upgrade and Renamed, and still picks its message by comparing sub with Upgrade.

Every value must stay exactly the same. The change is only meant to rename things. Body layouts, size checks and record widths such as 47, 98, 70, 99, 153, 36, 38 and 23 stay as they are, and so does the ordering comment on the take-over and approve bodies. Where a longer name pushes a call past the line width, I will only rewrap it.

I also want the model to load its level table. I will add a loadSocietyLevels() that calls loadSocietyLevelFile with _levelTablePath and _levelTable and returns its result. This probably comes from the same shared header. I still need to check where _levelTablePath gets set and who should call loadSocietyLevels(), probably the panel during setup. In the panel files I need to include the shared header. There, sendRequest should take the named society main id, and the chat sender should use the named chat main id and the chat sub names instead of 4, 30, 100 and 101.

Tests should pin the wire format. Each request method should still emit the same numeric sub with the same body bytes, for example MySociety as 500 and SendInvite as 572. onMessage should still route each numeric code to the same handler. After a 901 refusal, _lastSentSub values of 543, 534 and 536 should trigger requestMemberList, and 562 should trigger requestChallengeOverview. One test should assert that the panel sends with main id 4 and the chat code with 30.